The server-backed DDL construction tests each open with the same six lines of setup. Every test builds a test connection from the server DSN and a user name, a test run host, an output list model, an output destination, and then a DdlConstruction over them. The PostgreSQL and MariaDB tests repeat this almost word for word. I want that setup written once, so each test states only its server, its user and what it checks. The tests should behave exactly as they do today: same connections, same assertions, same expected rows and text.

Right now each server test declares its fixture inline. It builds a TestConnection from Utf8ToWide(server->Dsn()) and a user (u"postgres" or u"root"), asserts Connected(), then declares a TestRunHost, an OutputListModel, an OutputDestination and a DdlConstruction constructed from list, output and host. The only thing that differs between tests is the user string. After the setup come flags, a SetConnection call and the real assertions. The block is pure boilerplate, and it makes every test harder to read.

I'll pull it into a small aggregate in the test file, local to the tests, that owns all five objects. Its constructor takes the DSN as a std::string and the user as a std::u16string, and builds the connection from Utf8ToWide(dsn) and the user. The DdlConstruction member uses a default member initializer, ddl{list, output, host}. Member order matters here, because members are initialized in declaration order. The ddl member holds references to list, output and host, so those three must be declared before it. Declaring connection first, then host, list, output and ddl keeps construction order the same as in the tests today. It also keeps destruction order reversed, so ddl goes away before the objects it refers to.

I considered a gtest fixture class with TEST_F, but these tests take different users and each begins with DORVEX_REQUIRE_POSTGRES or a server-specific check before any connection is made. A plain struct built after those checks fits better. It does not change the test names or their suite, and it does not force a SetUp ordering. Callers still assert on.connection.Connected() themselves, so a failed connection still stops the test at the same point. In the two Postgres tests I'll bind a local reference, DdlConstruction& ddl = on.ddl, so the rest of each body barely changes. In the MariaDB test I'll just write on.ddl directly. Either form is fine.

One subtlety is that the connection is built in the member initializer list, while the other members are default-constructed or built from earlier members. A failed connection must not throw or otherwise differ from today. Since TestConnection is constructed with the same arguments as before, its behaviour should match, though it's worth a quick check that TestConnection is not copyable in a way that matters. The struct is never copied, so that is probably moot. ListRows takes the list by const reference, so passing on.list is unchanged.

Nothing outside this test file needs to change. The DdlConstruction constructor and SetConnection signatures are used exactly as they are now, including the three-argument overload with QuotingForDbms(u"MariaDB"). The expected-row initializer in the first Postgres test only gets rewrapped to fit the line width after the rename to on.list. Its contents stay identical.

No new behaviour is being tested, so the check is that every existing assertion still holds and that the SplitsLongViewTextIntoRows test, which uses no server, is untouched. The Postgres table test should still produce the same five construct rows and the "Construct" heading. The backslash-name cases should still yield their column counts. The MariaDB dictionary test should still find the tablespace and storage rows. If any of these shift, the member ordering in the new struct is the first thing I'd suspect.